When a library's data part (the .RFD file) is shorter than its index says, for example because it was cut off during a copy, Open reports no problem. The damage only shows up later, when a single extract fails. Open should report this in the library's problem list and name the data file. The game's start can then say which file is damaged and why, instead of going on with broken data.

Today ReadIndexParts reads each index part's entries and inserts them. A damaged index (a partial read) is noted in m_problems with the RFH path. OpenDataParts then either preloads each data part or opens it as a stream, and records its size in m_partSizes. Nothing compares that size with what the index claims. A truncated RFD therefore goes unnoticed until an Extract reaches past its end and returns nothing. The fix is to remember, per part, the highest offset plus storedSize across all records of its index. I compute that end in 64 bits so a large offset near 4 GB cannot wrap. I count every record, including ones that Insert later discards for a newer stamp, because an index that points past its data is damaged whichever copy wins. Then, once each part's size is known, a new CheckPartLength compares the two. It runs on both the preload and the stream paths, and when the data part is too short it adds "<RFD path>: the library's data is cut short (size of end bytes)". It only records a problem and does not fail Open. Whether that stops the game is left to the callers of GetProblems.

Other things change with this. The header needs a per-part array for the index ends, and the GetProblems doc comment should mention the new kind of problem. The tests should cover the existing corruption cases in both preloaded and streamed modes, with a stored size or offset past the part, and with a data part that is cut short. Each of those should report this message naming Game0001.RFD, while method 3 and the size prefix near 4 GB report nothing. An end-to-end start with the RFD halved should report the message and fail the start.